The rule that picks the libjpeg reduction factor for a requested size, and the code that turns a decoded picture upright from its EXIF orientation, exist only inside the JPEG decoder. Other decoders that honour a requested size or an orientation would have to copy them. Make both shared so every decoder behaves the same.

At present the JPEG decoder has a file-local static Reduction(width, height, rw, rh, fit). It computes width/rw and height/rh. When fitting, it takes the max of the two, and a side of 0 or less counts as 0. When covering, it takes the min, and such a side counts as 1. It then snaps the result to 8, 4, 2 or 1. The requested size and the fit flag already live in PLPicDecoder as m_RequestedWidth, m_RequestedHeight and m_fitRequested, so the function belongs there as a protected const member, RequestedReduction(width, height). I keep the caller's job of swapping sides for turned orientations. Only the caller knows the stored orientation, so the helper takes the upright size. The header comment carries over the cover and fit semantics.

The orientation check m_orientation >= 5 and the IPP transpose and mirror block also move out, probably into an ExifOrientation unit that provides SwapsSides and TurnUpright. That unit still needs to be written with the same mapping as the current switch. The base file needs <algorithm> for std::max and std::min. Tests should pin down the snapping boundaries: for example, a factor of 3 gives 2 and a factor of 7 gives 4. They should also cover the 0-side rules in both modes and the side swap for orientations 5 to 8.